Reservation deposits are handled as floating-point doubles. The reservation reader takes Abono from the database as a double. The ledger pass that splits each deposit into cash, card and transfer sums the absolute ledger values as doubles. The label that names the payment means compares double sums against zero. Sums of cents in binary floating point can drift, so a deposit may miss an exact-zero test and get the wrong label, or totals may disagree with the stored amounts. Deposits should be read, summed, compared and labelled in exact money arithmetic, with the same labels and rules as today.

Right now `leer` fills `clsReserva::Abono` through `rs.Doble`. `repartirAbonos` keeps every reservation whose `Abono > 0`, reads the ledger in batches, and adds `std::abs(rs.Doble("Val"))` to `AbonoEfectivo` and the other means. `EtiquetaMedios(double, double, double)` returns an empty label unless the three amounts add up to more than zero. It returns "Consignacion", "Tarjeta" or "Efectivo" when the sum of the other two means equals zero exactly, and "Mixto" otherwise. Those exact `== 0` checks on doubles are the weak point. Values that were typed in or read back from a text or decimal field can leave a tiny residue, and then a single-means deposit falls through to "Mixto". The ledger sums have the same problem.

The project already has a `Dinero` type. Other code in this effort reads fields with `Dinero::DeCampo(rs.Field(...))`, writes them with `Campo()`, and tests for zero with `EsCero()`. I use that type instead of rounding the doubles at each comparison, which would only push the problem elsewhere. In this file `leer` and `repartirAbonos` change to read through `DeCampo`, with `.Abs()` in place of `std::abs`. The comparisons become `> Dinero()` and `EsCero()`. `EtiquetaMedios` gets an overload that takes `Dinero`. The `double` version stays because callers such as `RegistrarReserva` still pass the typed-in doubles. It converts each value with `AbonoTecleado` and forwards to the new overload, so there is one path for typed input. This file now includes `data/Dinero.h`.

For this to compile, `clsReserva::Abono` and the per-means fields `AbonoEfectivo`, `AbonoTarjeta` and `AbonoConsignacion` probably have to become `Dinero` in the header, and the new overload has to be declared there. Any reader of those fields that still expects a double needs checking. That includes UI code, although the pending-reservations list already reads `Abono` through `DeCampo`. Edge cases: a negative ledger value is still taken as its absolute amount. A NULL or empty `Abono` field should come out as zero through `DeCampo`, and I need to check that. Reservations with a zero deposit must still be left out of the ledger lookup, because the `> Dinero()` test is strict in the same way `> 0` was.

A test should cover `EtiquetaMedios` on every branch. Those are: all zero gives an empty string, only transfer gives "Consignacion", only card gives "Tarjeta", only cash gives "Efectivo", and two or more means give "Mixto". It should include typed values whose double sums would not be exactly zero, such as a cent-level cancellation case, to show the label is now stable. A second test should load a reservation with ledger rows in several means, including a negative value, and check each per-means total to the cent.